On Wayland sessions the floating input panel takes keyboard focus whenever it is clicked, even though it asks not to be focused. Clicking a candidate or key then pulls focus away from the application the user is typing into. Minimising is also unreliable there, because the panel depends on a window manager to minimise and restore it. The panel should never take focus on Wayland. It should also still be minimisable: when minimised it should leave a small thing on screen, at its position, that brings it back when clicked. X11 behaviour should stay as it is.

At present the panel is a top-level frameless, stay-on-top window flagged Qt::WindowDoesNotAcceptFocus, with show-without-activating and the X11 do-not-accept-focus attribute. In sync() it relies on the window manager: it calls showMinimized or showNormal based on form_.minimized. changeEvent writes the window manager's minimise state back into form_.minimized whenever a WindowStateChange arrives while the panel is visible. Wayland compositors ignore the no-focus hints for a managed window, so clicks still steal focus. An override-redirect window never takes focus, but nothing manages it, so nobody minimises or restores it.

My plan is to decide once, in a const unmanaged_ member set from waylandSession(). In that mode the constructor replaces the window flags with unmanagedFlags() and marks the window as a utility type. I considered calling showMinimized on an unmanaged window and trusting it, but no window manager acts on that, so the panel has to handle minimising itself. A RestoreStrip stands in for the minimised panel. Its callback clears form_.minimized through shell_.dispatch, so the change goes through the same path as any other form change. A new syncUnmanaged() maps the form onto two widgets. The panel is shown when the form is visible and not minimised. The strip is shown at pos() with the window title when the form is visible and minimised. Otherwise each is hidden. The showMinimized/showNormal correction block and the changeEvent write-back have to be skipped in this mode. Otherwise a spurious WindowStateChange could overwrite form_.minimized with a state nothing manages.

The strip is created only when unmanaged_ is set, and only syncUnmanaged dereferences it. A test should check that, in unmanaged mode, toggling form_.minimized swaps the panel and the strip, that hiding the form hides both, and that a click on the strip restores the panel. It should also check that the X11 path is unchanged.